Programming a batch of transducers with the same configuration means repeating the write by hand for every unit. The Configuration menu should offer "Program each new transducer", a toggle that writes the open configuration to each newly connected transducer. It should refuse another model and skip a unit already programmed, and the operator must be able to stop it at any time.

The Configuration menu's items come from kActionTable, a constexpr array sized kActCount whose entries must follow the order of the Act enum. So the new Seria1 entry goes right after Blokada1 in the table, and Seria1 goes right after Blokada1 in the enum. The window also needs a Seria1Click slot that starts or ends the series, plus a pointer to the running series that is null when none runs. I label the item with Dots because starting it asks questions first (a confirmation and a folder for reports). I mark it checkable so its tick shows whether a series is running. The meaning of the extra trailing flag is something I still need to confirm against the I macro.

For enabling I pick Always rather than Connected, Live or ConfigShown, which neighbouring items use. Between units the transducer is unplugged or silent, and the panel may change. A running series must still be switchable off in every one of those states, and the comment should say why.

The test should trigger the toggle, let the window's own timer drive the run, and follow the status line through three units: one programmed, one of another model refused, and a replug of the first skipped. It should check the history rows and the single PDF report, and confirm that toggling again clears both series() and the check.